The command-line tool has no way to turn a saved .pxs stats file into an image. Users want to write a file's chart to a PNG without opening the GUI, for scripted reports, using the syntax `peltrix-cli render FILE.pxs --png OUT.png`.

Right now RunCli dispatches on the first argument through a chain of comparisons: resave, export, critical, ttest, ftest and others. Anything it does not recognise leaves rc alone, and only a Usage result makes it print the usage text. There is no render verb yet, so I am adding a CmdRender handler. It is declared next to the other Cmd* functions in the shared header with the same (args, ctx) signature, it gets its own else-if branch in the chain, and its syntax line goes into usage() so people can find it. I am keeping it a separate verb instead of folding it into export, because export writes a stats file, not an image.

The handler itself lives elsewhere. It should probably reuse CliOpenStats so that open failures report the same way as the other commands. A missing FILE or a missing --png argument should return CliExit::Usage. Tests should cover the dispatch, the usage output on bad arguments, and that a valid file produces a non-empty PNG.